The installed program's main window never gets the settings dialog hooked up, so the settings dialog is not reachable from it with the main program's profile. The real program should open the proper settings dialog, while tests keep substituting their own dialog handling.

Right now ProgramMain builds the main form through TfrmSV_MainCommon::Create, shows it unless StartCancelled() is true, and enters application.exec(). Nothing in between gives the form a way to run the settings dialog. I want the form to depend on an injected runner rather than build the concrete dialog itself. That keeps the form testable, since tests drive modal dialogs through their own driver. The cost is that the program entry point must supply the real runner.

So right after creation I pass a TSV_SettingsDialogRunner built for TSV_SettingsProfile::Main(), with the main form as its parent, and include SV_SettingsFrm.h. The form owns the runner through a unique_ptr, so the parent pointer cannot outlive the form. I set it before the StartCancelled check, so it is in place before show or exec. I probably still need to check whether anything inside Create already opens settings before this point. A test should confirm that the main profile reaches the dialog.